When the program starts and finds the journal of a send it did not finish, it always records that send as failed. For group or all sends it also puts the remaining members on the unsent-numbers list. That is wrong when the send actually ended normally and only storing its log row failed. The operator is then shown a false failure and gets numbers listed that already received the message. The operator is also told nothing about what was recovered. Recovery should keep the real outcome of a send that ended. Otherwise it should record the failure, and in both cases say what was done.

Today `replaySendJournal` reads the journal's header, the group line, and the 'f' and 'r' markers. It then does the same thing whatever happened. For a group or all send that is not a resend, has a group, and has no 'r' marker, it walks the remaining members into the unsent list. It then appends a log row with `store::kSentFailed` and the header's date with its slashes spaced out, deletes the journal, and returns true. The journal holds nothing that says how the send ended. A send that finished properly but could not write its log row is indistinguishable from one cut off mid-way. The caller in `FormCreate` ignores the result, so the operator never learns a replay happened.

The cure is to journal the outcome itself. I add `SendJournal::outcome(pos, time, date)`. It writes an 'o' line holding the status, time and date and calls `fdatasync`, like `restRecorded` does. That way the line is on disk before the engine tries the log row. On replay, a non-empty outcome object means the send ended in order. Only the log row is missing, so I append exactly that row, with the stored status, time and date and the header's text, and do not touch the unsent list. I considered marking such a journal "finished" and dropping it. That would lose the log row entirely, so carrying the row's fields is the better choice.

The outcome path needs care on failure. If `appendSent` fails there, I set the error from `store.lastError()` and return false without deleting the journal. The row can then be tried again, either at the next start or by the engine's `startJournal`. `startJournal` now replays an existing journal and refuses to start a new send while one remains. The failed path still appends its row unchanged in substance; I only reuse `r.logNum` for the number.

To tell the operator something, I return a `ReplayedSend` through an optional pointer. It carries the log number, the status, and how many numbers were listed. `replayedSendText` turns it into one note. The count is what `recordRest` returns minus `list.notStored()`, so numbers that could not be stored are not claimed as listed. When some were not stored, I put `unsentNotStoredText` into the error so the note carries it. I fill `replayed` only on the paths that return true. `FormCreate` shows the text when `pos` is non-empty and appends any error after it. A start with no journal probably leaves `pos` empty and shows nothing, which I still need to confirm against the early-return path.

One subtle point is the date form. The failed path builds the log date by spacing the header's slashed date. The outcome path stores whatever date the engine passes to `outcome`. The engine must therefore pass the date already in log form, and I will check that call site. The 'o' line also need not come after any 'r' line in real sends. Its presence alone decides the path, so ordering of the other markers does not matter on replay.

Tests should pin these cases down. A journal with an 'o' line yields one log row with that status, time and date and leaves the unsent list empty. A failing store keeps the journal file and reports the store error. A group journal without 'o' lists the rest, logs the send as failed, and reports the listed count. A partial store failure subtracts the unstored numbers and surfaces the not-stored text.